Reading and writing counted CP1252 strings costs too much. Every string gets copied into a temporary byte array before it is decoded or encoded. Long strings also go through the codec one character at a time. Strings should be decoded straight from the buffer and encoded straight into it, with identical bytes and text as today.

Right now the codec header only takes whole QByteArray and QString values. So ByteReader::chaine copies the counted bytes out with bytes(len) before calling Decode. ByteWriter::chaine calls Encode into a fresh array, truncates it to 0xFFFF, writes the length, and then appends the array again. I want entry points that work on spans. There is a Decode from a pointer and a count, an EncodeVers that writes at most place bytes into memory the writer has already reserved, and an AjouteEncode that appends a capped prefix. Normalise gives the read-back form, and a text the code page already holds comes back shared rather than copied.

I choose to encode in place rather than keep Encode and truncate. Each UTF-16 unit, or each surrogate pair, becomes exactly one byte, so s.size() capped at 0xFFFF is enough room. The writer then shrinks the reservation when a pair made the output shorter. The cap must never break a pair into two halves, and a lone surrogate must still come out as '?'. The tests should compare the fast paths against the one-character VersOctet and VersUnicode mapping. They should put each kind of character (Latin-1, 0x80..0x9F, absent, pair, lone half) at every place in a long text, and also check that a 70000-character string stops at 65535 bytes.